The deep drawing can hit its precision cap. When it does, some pixels are left undecided, but `mandelbrot-render --deep` gives the user no sign of this. The user cannot set the cap from the command line. No output records which pixels were certified. The summary line does not give a count either. I want three things. First, the user can choose the cap on the command line, within the engine's allowed range. Second, the user can ask for a per-pixel map of which counts are certified, written as a NumPy file. Third, the summary reports how many pixels were left uncertified, so the user knows how far to trust a deep render.

Today `parseDeepRenderOptions` accepts `--size`, `--base` and `--threads`, plus the outputs `--png`, `--bmp` and `--counts`. It rejects `--scalar` and `--repeat`, and `requireDistinctOutputs` refuses two outputs that name one file. `DeepRenderOptions` has nowhere to hold a precision cap, and `deepSummaryLine` ends at `recomputed_pixels`. The engine already has a `maxBits` cap in `DeepOptions`. Under that cap some escape tests near |c| = 2 at tiny sides stay undecided. The other side of the change has `drawDeepPicture` taking flag sinks and returning `uncertifiedPixels`. So the gap I am closing is at the command line: a way to pass the cap in, and a way to get the flags and the count out.

I add `maxBits` to the options, defaulting to 0 so the engine keeps its automatic cap. I also add `flagsPath`, and the parser handles `--max-bits` and `--flags`. I check the cap with a dedicated parser rather than reusing the looser parsing of `--threads` or `--base`. The value must be digits only, so "+128" is rejected even though `from_chars` might tolerate it in some forms. The whole text must be consumed, overflow such as "99999999999" must fail cleanly, and the value must lie in kMinSettleBits .. kMaxSettleBits. The message names the bounds by formatting the constants rather than hard-coding them. When the option is the last argument with nothing after it, the shared `value()` helper should already report "--max-bits needs a value".

The flags file is one more output, so it belongs in the table that `requireDistinctOutputs` walks. Then "--counts and --flags name the same file" comes out of the existing loop. That loop's comparison has to treat "./a.npy" and "a.npy" as the same file. The test pins that down, and I probably need to confirm that the comparison normalises paths the way the png/counts case expects. `DeepRenderSummary` gains `uncertifiedPixels`, and the summary line appends ` uncertified_pixels=U` at the end, so a run that settles everything ends with "uncertified_pixels=0". The header also gains `IncompleteDrawingError`, so that an unfinished drawing fails the run instead of leaving partial files. `renderDeep` still needs a look to see how it wires the flag sink and the cap into `DeepPictureOptions`.

The edge cases are the exact bounds and their neighbours. 64 and 16777216 must parse. 63 and 16777217 must fail, and the 63 case must show the full message with the quoted text. The sign-prefixed and overflowing inputs must fail with the same message. The cap and the flags path must land in the parsed options even when mixed in among the positional texts.

In the option tests I pin all of that down: the parsed `maxBits` and `flagsPath` values, a plain run keeping `maxBits` at 0, each bad value with its message, the missing-value case and the duplicate-path case. In the render test I check that an ordinary view's summary line ends with " uncertified_pixels=0\n". That way the new field is present and is last, and the fields the test already checks before it keep their current form.